The chain-policy tests keep spelling out the same recipe whenever a test needs a certificate issued under some authority: a fresh key, a full spec with a one-day-back and one-year-forward validity window, and then the issue call with the issuer's certificate and key. This repeats across the revocation, forged-link and long-chain tests and buries what each case is actually about. I want these sub-certificates to be a one-line statement of name, serial, issuer and any unusual extensions, so that each scenario reads as the chain it builds. The tests must keep checking exactly the same error codes and chain elements.

Today the fixture offers `Tsa`, which builds a key with `NewKey`, fills a `CertSpec` and constructs a `TestCert` against `pki.intermediate`. Elsewhere the tests mix two styles. Intermediate-like authorities are made with `MakeIssued(CertSpec{...}, issuer)`, which already returns an `Authority` holding both cert and key. Leaf TSA certificates are instead made by hand with a local `CaKeyPtr` and the raw `TestCert` constructor taking key, issuer cert and issuer key. Every one of these repeats `std::time(nullptr) + kYear`, all but the long chain's CAs (which start at `std::time(nullptr) - kYear`) repeat `std::time(nullptr) - kDay`, and most repeat `TsaExtensions()`.

Since `MakeIssued` already covers "new key, signed by this authority", the simplest route is to use it everywhere and put one small static helper beside `Tsa`. I'll call it `Under(issuer, name, serial, extensions = TsaExtensions())`. It returns the whole `Authority`, so it can be chained: an authority made with `Under` can itself be the issuer of the next `Under`, and a caller that only needs the certificate takes `.cert`. I'll also rewrite `Tsa` on top of `MakeIssued`, keeping its `notBefore` and `notAfter` parameters. That way the fixture has one issuing path and not two. I could instead have added a helper that returns only a `TestCert`, but then the CA cases such as the no-CRL-sign and CRL-signer authorities would still need `MakeIssued` spelled out. Returning `Authority` serves both.

There are two small behavioural shifts to think through. In `ForgedLinksAreRefused`, the two "Forge TSA" leaves currently share one `tsaKey`. With the helper, each gets its own key. The assertions there are about the issuer not being a CA (`TRUST_E_BASIC_CONSTRAINTS` at element 1) and about keyUsage lacking certificate signing (`CERT_E_WRONG_USAGE` at element 1). Neither depends on the leaves sharing a key, so this should be harmless. In `LoopsAndAbsurdLengthsEndInARefusalQuickly`, the forty "Long CA" certificates currently start a year back (`- kYear`), while the helper starts them a day back. Every certificate in that chain, leaf included, will still be valid now, and the test is about chain length and termination, not dates. I'll accept the narrower window rather than add a `notBefore` parameter that nothing else needs.

Default arguments matter here. The CA cases pass an explicit extension list: `CA:TRUE` with `keyCertSign`, `CA:TRUE` with `cRLSign`, `CA:FALSE`, or `CaExtensions()` for the long chain. The leaves rely on the `TsaExtensions()` default. Serials stay exactly as they are (3, 203, 301–304, 10+i, 99), so CRL contents like `MakeCrlPem(noCrlSign, {203})` still name the right certificate. Lifetimes need care. `Under` returns a temporary `Authority`, and taking `.cert` copies the `TestCert` out, so I have to make sure `TestCert` is copyable or movable out of a temporary. The key is dropped afterwards, which is fine because nothing signs under a leaf. Where an authority does issue further certificates, as with `noCrlSign`, `endEntity`, `crlSigner` and the `cas` vector, I keep it as a named `Authority`.

Nothing outside this fixture needs to change for this. `MakeIssued`, `Authority` and `CertSpec` are used as they are, though I should confirm that `MakeIssued` generates a fresh key per call, as its current use for intermediates suggests.

No new test is needed, because this is a tidy-up. The existing expectations pin down the behaviour: error codes and element indices for revocation, forged links and long chains, plus the zero-error cases for a kept certificate and a CRL from a non-CRL-signing CA. They must pass unchanged. If any of them shifts, that points to one of the two behavioural shifts above rather than to the refactor being harmless, and I'd look there first.